FITS output names are treated as the FITS library's filename syntax, not as plain file names. A name like "o[1].fits", "o.fits(t)", "-" or "mem://x" may not become a file of that name. Such names should be written literally, a leading "!" ignored, and ".gz" names still compressed. Failures should be reported with the library's statuses while the earlier file stays intact.

Today write_fits splits the path with split_path into a folder and a base name, builds the image under a temporary name in that folder, and renames it over the target. The temporary name is probably handed to the FITS library, which reads brackets, parentheses, "-", "mem://" and a leading "!" as its own syntax. So the name the user typed is not always the file that gets written. Escaping that syntax reliably looks hard. Instead I'll let the library build the whole image in memory, sized in 2880-byte blocks for header plus data. Then I'll write the bytes myself through WholeFile, which already handles the temporary, rename, mode and links. A ".gz" name gets gzipped with zlib, compressed the way the library compresses. A leading "!" is stripped, since the file is replaced anyway. The lstat check that refuses non-regular targets stays in place.

Errors need to keep the library's shape. A file that cannot be created ends with status 105, and one not written whole ends with 106, each with the strerror reason. The header comment has to say all this. Tests should write each odd name literally and match the plain bytes. They should also cover "!x.fits", check that a ".gz" file starts with the gzip magic and reads back, and confirm no hidden temporaries remain. Injected Write, Close and Rename faults must end with 106, "No space left on device" and the path, leaving the old file unchanged.